When the service runs under a systemd unit with RestrictSUIDSGID=yes, creating a directory with a setgid mode fails with EPERM. This happens even when the directory already exists, so startup breaks on every run after the first. An existing directory should be accepted as it is, and creating a missing setgid directory should still work under that restriction.

Right now makeDirectoryDurably calls mkdir with the full mode first. It only stats the path when mkdir reports EEXIST, and then accepts the path if it is a directory. Under RestrictSUIDSGID the seccomp filter rejects a mkdir whose mode carries setgid, and it does so before the kernel would return EEXIST. So a folder that already exists now fails with EPERM. I'll stat the path first and return ok when it is a directory, or ENOTDIR when it is not, without touching its mode. I'll keep the EEXIST fallback after mkdir because of a race where something else creates the path in between.

The new mkdir should pass only the permission bits, mode & 0777. The chmod afterwards sets setgid and the other special bits. I'm assuming chmod is not blocked the same way, but that needs checking against the unit. I'll also correct the comment, since it now reads as if mkdir drops setgid on its own. Tests should cover three cases. An existing directory is left with its mode unchanged and no fsync. A regular file at the path gives ENOTDIR. A fresh path ends up with the full mode, setgid included.